The JSON string appender copies its input one character at a time, even though most text needs no escaping at all. Long, mostly plain strings such as messages and names are serialised far slower than they should be. Plain stretches of bytes should be copied in bulk, and only quotes, backslashes and control characters should get special handling. The output must stay byte-for-byte the same. The header comment should describe the cost accurately.

Right now `AppendString` loops over every char and runs each one through a switch. Ordinary bytes fall through to the default case. There a second test on `< 0x20` decides whether to emit a `\u00XX` escape or append the char with `out += c`. So a plain string pays one append call per byte, which is the slow part. The fix is a scan that skips any byte that is at least 0x20 (compared as unsigned char, so UTF-8 continuation bytes stay in the plain run) and is neither `"` nor `\`. When a byte does need escaping, I flush the pending run with `out.append(s, run, i - run)`, move `run` past the byte, and then let the existing switch write the escape. After the loop, one more append flushes the tail.

Inside the switch, only escapable bytes can reach the default case now. The `< 0x20` branch and the `out += c` fallback become dead, so default always writes `\u00` followed by two hex digits. I prefer this to checking each char against a lookup table and pushing it, because the gain comes from calling append less often, not from a cheaper check. Using a find_first_of would work too, but it rescans a set of characters and does not handle the control range neatly.

Edge cases to cover: the empty string, a string that is all escapes (every run is zero-length), an escape as the first or last byte, and bytes at or above 0x80. Tests should check that output is identical to before for a mix of quotes, backslashes, `\n`, `\b`, `\f`, other control bytes like 0x01 and 0x1f, and multibyte UTF-8. The header comment about costs also needs an update.